The list-source tests feel heavier than the behaviour they check. One test separately checks that the list reader skips blank lines and ends with the end-of-file marker. The missing word list and the cancelled custom list are two separate tests, though each just asserts that nothing gets counted. The start-number table declares its own struct for two strings. I want this file trimmed to match the shorter style being used in the other test files, while still covering the word-list resume, empty/cancelled list, and start-number wrap-around behaviour.

Right now ListSources has five tests. ListReaderSkipsEmptyLinesAndEndsWithTheMarker loads a custom list with blank entries, expects CountListEntries to be 3, and reads four names ending in "endoffileffile". MissingWordListCountsNothing deletes AllTwoLetter.txt, chooses "All Two Letter", and checks for a list size of "0" and the marker. CancelledCustomListIsAnEmptyList chooses "Custom List" with no file picked. It checks the single dialog request and its start folder, then an empty listFile, size "0" and start number "1". StartNumberAtOrPastTheEndTurnsBackToOne uses a local Case struct for its typed and shown pairs.

I plan to drop the blank-line reader test, because I'm judging that it adds little to this suite. I'll fold the missing-list and cancelled-list tests into one test called MissingOrCancelledListCountsNothing, since both say the same thing: no usable list means zero entries. Both steps can share one load(). First remove the word list and choose "All Two Letter", then choose "Custom List" on the same form. The dialog request count must still be exactly 1. That also confirms the word-list choice did not open a dialog. I want to keep the startFolder check on the wordlists folder.

I'll squash related expectations into single string comparisons: list size plus first name against "0endoffileffile", and listFile plus size plus start number against "01". The cost is that a failure message shows one joined string instead of naming the field. In theory a shifted value could also hide behind the same concatenation. I accept that for compactness, since the parts are short and the expected values are distinct. This matches how the whois and startup tests are being compacted.

For the start-number test, I'll replace the Case struct with an initializer_list of pairs unpacked by structured bindings, keeping every row as it is. That covers "3" and "4" staying, "5" and "9" turning back to "1", and "x" and "0" left untouched. The streamed context should be the typed value, so a failing row is still identified. WordListResumesFromItsStoredPosition stays as it is.